The Theme page test finds the template and loading-bar choices by widget object names ("Template2", "LoadingBar2") and mouse-clicks them. The Theme page is moving to tiled pickers, with templates and loading bars on separate tabs. Once that lands, the test must still check that choosing the second template, then the second loading bar, updates the album's selections and the template's loading name.

Right now themePageChoosesForPublishing activates the Theme page and calls QTest::mouseClick on the children named "Template2" and "LoadingBar2". It then compares album.Templates.Selected and album.LoadingBars.Selected against Items[1]. In the reworked page, the choices are tiles in a tile view, and the loading bars sit on their own tab. A click on a widget looked up by a name that may no longer exist, or that lives on a tab that isn't showing, is fragile. So I will drive the tiles through the page's own accessors: TemplateTiles().Tiles()[1]->click(), then ShowLoadingBarTab() and the same click on LoadingBarTiles(). Calling click() on the tile avoids depending on where the tile sits or whether it is visible.

This needs the tile view header included so the tile type is complete. Tiles()[1] assumes at least two items of each kind, which the earlier comparisons against Items[1] already assume. The existing checks stay as they are: both selections, the Template.Loading.Name match, and the Publish-page size follow-up after it.